Two gaps in how boxes are parsed. First, the 'tkhd' track header is read only as far as the track ID, so a track's duration in the movie timescale is unavailable even though callers working with edit lists and track timing need it. Second, 'sgpd' sample group descriptions keep every entry as its own heap vector. A file with millions of short entries then uses far more memory than its bytes. Make track header parsing reach the duration for both versions, and hold group description entries at close to their raw size. Reading and writing must keep producing the same bytes as today.

TrackHeader::Fields stops after track_id. The layout goes on with a 32-bit reserved word and then a duration, which is 64 bits in version 1 and 32 otherwise. That is the same U32or64 pattern already used for the two timestamps. I'll add the reserved and duration fields to the struct and read them with that pattern. The work on reading whole edit lists and keeping movie_timescale on the track probably wants this duration, so that edits can be related to the track's extent.

For 'sgpd', the present code hands io.Table a vector of vectors. Each entry is either prefixed with its own U32 length or, when default_length is non-zero, given that length. With millions of tiny entries, the per-allocation overhead dominates. I'd rather not keep a single vector and an offset table for every box, because the common case is a fixed default_length and there the offsets are implicit. So I'm writing a GroupEntries class. It holds a count and one shared length while all entries match. It only builds a uint32 ends table once an entry of a different length arrives, and backfills the ends of the earlier entries at that point. In the fixed-length read case it doesn't copy at all: it keeps the SharedBytes slice from reader.TakeShared and indexes into it. The first Append copies that slice into bytes_ and drops it.

Because I'm leaving Table, I handle the count by hand. I read or write it with io.UInt(count, 4), and when reading I call CheckCount with the per-entry minimum in bits: 32 for own lengths, default_length times 8 otherwise. Writing more than 0xFFFFFFFF entries throws Unsupported, since the count field cannot hold it. Append throws Unsupported before the buffer passes 4 GiB, because ends_ stores uint32 offsets. On write, each entry goes out through io.Write, preceded by its U32 length only when own_lengths is set. The first appended entry sets length_, which also covers zero-length entries. At() must pick read_ or bytes_ depending on which one currently holds the data. Other code that iterated or pushed into the old vector will need a look and will have to move to Count, At and Append.

Tests should cover several things. Fixed-length and own-length 'sgpd' bodies should both round-trip byte for byte. At() must return the right spans after switching from uniform to mixed lengths, including the entries from before the switch. Appending to a kept buffer must not change the earlier entries. For 'tkhd', the duration should be read correctly in both version 0 and version 1.